The keyboard navigation in the pointer view is hard-wired into one long nest of conditionals inside keyPressEvent. Every key, modifier and scroll action (line, page, edge, half or quarter window) is tangled into branches. That makes it hard to see at a glance what each combination does, and hard to add or change a binding without breaking another one. The behaviour should stay exactly as it is today. The mapping from key and modifier to scroll action should be declared once, in one readable place, so the view just looks it up and acts on it.

Today keyPressEvent masks the modifiers down to Shift, Control, Alt and Meta and sets flags for plain, Ctrl-only, Shift-only and Alt-only. It then branches on the key. PageUp and PageDown with no modifier scroll vertically by a page. Plain Home and End move horizontally to the top or bottom edge. With Ctrl, Home and End go to the vertical edge and the horizontal edge, while PageUp and PageDown go only to the vertical edge. Arrow keys scroll by a line when plain and by a page with Ctrl. With Shift or Alt they move FTopLine or FLeftCol by half or a quarter of the visible lines or columns, clamped to the int range. Any other combination leaves the event ignored.

The problem is not a wrong result. It is that this knowledge lives only in control flow. I want a table of bindings: key, exact modifier set, axis, and either a scroll code or a divisor for fractional steps. keyPressEvent then becomes a loop that matches key and Mods exactly and dispatches. The table goes in its own header, KeyMap.h, as kKeyMap, so it can be read and changed on its own. Ctrl+Home and Ctrl+End are the cases that trigger two actions, a vertical and a horizontal scroll to the edge. So the loop must not stop at the first match. It runs every matching entry, and each of those keys gets two rows.

I also considered keeping the branches and only tidying them, or mapping to lambdas. A plain data table is easier to audit than either, and it needs only two kinds of action. A Divisor of 0 means "send Code to VScroll or HScroll". Anything else means "step by visible count divided by Divisor". The direction of a fractional step has to live in the table. Since the loop adds Step directly, backward moves need a negative divisor, so that dividing gives a negative step. I need to get those signs right when I fill in kKeyMap. With integer division, -2 and 2 give steps of the same size and opposite sign, so behaviour matches the old Visible / 2 and its negation.

The edge cases stay as before. A window narrower than the divisor gives a step of 0. The int64 sum is still clamped before it reaches SetTopLine or SetLeftCol. Exact modifier matching keeps the rule that combinations such as Ctrl+Shift do nothing, and Meta alone matches nothing unless a row for it exists. Done is set only on a match, so unbound keys are still passed up to the parent.

A test should press each former binding and check the resulting top line and left column against the old behaviour. That includes both effects of Ctrl+Home and Ctrl+End, plain Home staying in the same line, and the half and quarter steps in both directions. It should also check that a combined modifier such as Ctrl+Shift+Down leaves the event ignored.